The processing benchmarks only measure the chain at its default settings, so most of the costly effects probably sit idle and their cost goes untracked. I want one more benchmark case where the gate, distortion, pan-chorus, delay, reverb and auto gain are all active. That way a slowdown in any of them shows up before release.

Today RunChain builds a CUnitController, attaches the main queue, runs "Init View", sets the host sample rate, runs "Audio Specs" and marks the unit ready. Nothing in it touches CSettings, so BM_Process_44100 and BM_Process_48000 only time whatever the defaults switch on. I expect several effects to be bypassed at their defaults, which would leave much of the real per-block work unmeasured. Rather than write a separate setup routine, I'll give RunChain a defaulted allEffects flag. The existing call sites stay as they are and every case shares the same init order.

When the flag is set, I'll write non-zero values into unit->Settings before SetHostSampleRate and "Audio Specs", so any setup that depends on those settings sees them. The settings are Auto_Clip and Auto_Gain at 0.5, Chorus_NewMix at 0.75, Delay_Mix and Reverb_Mix at 0.8, and AutoNoiseGate on. I still need to confirm these fields really switch their effects on rather than just scaling a bypassed path. I'll register one case at 44100 Hz with a 256 block, matching the middle argument of the existing cases so the numbers compare directly. Benchmarks assert nothing, so the main check is that the new case runs and its time differs from the default one.